In the group dialog, the rename-mode label ("新名称") and the old-name label ("旧名称") look up their translations under the keys "1098R" and "1044". These keys are unclear: "1098R" is a variant of the create-mode label's key, and "1044" is only a number. Translators can't tell what these strings are, and they risk clashing with other numeric entries. Each label should have its own readable key. The dialog should also stop forcing keyboard focus from its constructor.

Right now `CGroupDlg` builds its labels through `UiText("GroupDlg", key, fallback)`. The name label picks between "1098R" in rename mode and "1098" otherwise. The old-name label uses "1044", which happens to match the control id passed to `Tagged` as 1044. The widget ids passed to `Tagged` (1098, 1044) are separate from the text keys and can stay as they are. Only the lookup keys for the two rename-only strings need readable names, so I'll use "NewName" and "OldName". The create-mode "1098", "1" and "2" keys stay as they are. If those two strings already have entries in the translation tables under the old keys, those entries probably need to move to the new keys. Otherwise the labels quietly fall back to the Chinese defaults, so that still needs a look.

The constructor also ends with `name_->setFocus()`. Calling that before the dialog is shown is probably either ignored or overridden. Focus is better left to whatever shows the dialog, or to the normal first-focus order of the widgets. Since `name_` is the first line edit created and the old-name edit is disabled, it likely still gets focus anyway. A test should check that both label texts resolve through the new keys in rename mode, that create mode still uses "1098", and that the name edit has focus once the dialog is shown.